The test suites each handle scratch files and program start-up in their own way. One builds temp paths from the test name and only deletes the old file first. Another makes and removes a folder by hand. A third repeats the same reset-and-seed steps. Leftovers can pile up, names can clash, and each fixture differs a little. I want all of them to get a fresh folder and a started program in one uniform way, shared across suites.

In the new-game test, `TempPath` makes a path under `::testing::TempDir()` named "vortan_new_game_" plus the test name and removes any old file there. Nothing cleans the file up once the test ends. The fixture also opens `store` on an empty path and then reassigns it in `SetUp`. It repeats `ResetToProgramStart`, `ApplyDefaultPieceAttributes` and `g.rng.SetState(2024)`, and the written-files test copies the same three steps in `FreshProgram`. The settings-file and sim tests each have their own folder setup and file-reading helpers. I'll pull these into the shared support header: a `test::ScratchFolder` member that owns a fresh directory, `test::StartProgram(g, seed)` for the start-up steps, and `ReadText` and `WriteText` for the other suites.

In this file, `store` can now be built in its member initializer from `scratch.path / "VORTAN.INI"`, because `scratch` is declared just before it. That member order has to stay. `SetUp` then points `g.settingsPath` at the same file, so `Setting` and `store` read one file. `<cstdio>` is no longer needed once `TempPath` is gone. The existing tests should still pass unchanged. Each test should see an empty folder, and no file should be left behind after a passing run.